When a presenter deletes a row from the hour that is on air, the hour can end short of the next fixed-time row. That row may be news anchored at :00 or the top of the next hour. Today the presenter is not told this. The editor should say how much time is left open and before which time. It should offer to fill the gap from the hour's clock straight away. If the presenter declines, live mode should still fill whatever is open shortly before it airs.

Right now DeleteScheduleItemClick asks for confirmation, deletes the row inside Reported and refreshes through AfterChange, and nothing more happens. The editor has no idea which row is on air or when it really started, so it cannot measure what the deletion did to the current hour. I'll add an optional RowOnAir callback to TScheduleEditorServices. It defaults to empty, so existing callers that never set it behave as before, and the editor simply offers nothing when the callback is missing or reports no row. After a delete succeeds, and only then, I'll call OfferToFillTheHourOnAir. That call stays outside Reported, behind a flag set only once the delete has returned, so a failed delete never triggers it.

The offer measures the shortfall through the reflow code, using the on-air item and its true start time rather than its scheduled time. If the measurement throws, I only log it and return, because live mode will still fill the gap before it airs. A dialog here would only bother the presenter with an error they can't act on. When there are zero or negative seconds open, there is no question to ask. Otherwise FILL_HOUR_QUESTION states the gap as mm:ss along with the hh:mm:ss due time, and the presenter says yes or no. The test uses a news row anchored at 09:50 and deletes a middle song while on air since 09:40. It should check that exactly two questions come up, and it should cover both answers.